Several sources no longer match the project's current formatting style: lines run past the narrower width we now wrap at, and some files do not put their own header first among the includes. Running the formatter over the renewal-term signing code, its tests, the Digital ID selection dialog and the token signing path rewraps many lines, which adds noise to every later change. Bring these files into line with the style so a formatter run leaves them untouched. Behaviour and every user-visible message, including the translatable "Renewal" strings, must stay exactly as they are.

In RenewalTerm::sign, the early returns for an empty attribute set and for an empty signature each build the Result with a single long QT_TRANSLATE_NOOP call on one line. In storeSigningMessage, the switch over the CryptoAPI codes (NotInWindowsStore, NoKeyContainer, 0x80090008, 0x80090016, 0x80090019, 0x8009001b and the default) assigns messages, some with continuation lines aligned under the first text literal inside QT_TRANSLATE_NOOP. These were wrapped for a wider limit than the style now uses, so the formatter wants to break them differently.

I run the formatter over the files instead of rewrapping by hand, so the result is exactly what the style produces and stays stable under later runs. Here that means breaking each return after its empty {} so the text call starts on its own line, and moving the QT_TRANSLATE_NOOP call after "message =" onto an indented next line where the aligned form no longer fits. The thing I must watch is the string literals: the text, including the "(0x%1)" placeholders and the split between adjacent literals, has to stay byte for byte the same, because lupdate extracts these under the "Renewal" context and any change would orphan the existing translations. Adjacent literals concatenate the same way however they are wrapped, so only whitespace outside the quotes moves. The misspellings "occured" and "possible get" stay as they are; fixing them would change the translation keys and belongs in its own change.

The same pass touches other files. The renewal-term test now includes crypto/cms/RenewalTerm.h before the other headers, following the main-include-first ordering, and rewraps the PolicyDigest constant, a for loop, the error string in opensslFindsFault, the login expectation and the throwing signer lambda; the trailing comments in the expected table get realigned. The Digital ID dialog's log and error calls, TokenRenewalTerm::sign's certificate-value error return, and the selection-dialog test's login and regular-expression checks are rewrapped too. The include reorder is the only change that is not pure whitespace; it probably relies on RenewalTerm.h being self-contained, which the build will confirm.

No new test is needed since nothing behaves differently. The existing tests, such as the opensslFindsFault checks, BuilderFailuresEndWithAMessage and TokenListFollowsTheToken, should pass unchanged, and the log-text regular expression still matches the same WARN message. What should be pinned down is that a second formatter run produces no edits and that extracting translations yields the same source strings as before.